The file-scope globals in this file use a `gName` camel prefix (`gMutex`, `gSource`). That clashes with the `g_` prefix we want for globals across the codebase. Rename them to match so every translation unit reads consistently, with no change in behaviour.

This file holds a mutex and an optional clock-source override in an anonymous namespace. `localTime()` locks the mutex and calls the override if one is set. Otherwise it falls back to `std::time`. `setLocalTimeSource()` swaps the override under the same lock. Nothing here is broken. The issue is naming: the globals use `gMutex`/`gSource`, and I'm moving every file-scope global in the project to the `g_` form. The program-path, wait-cursor hook, tray-animation and tray-menu globals get the same treatment.

Because the names live in an anonymous namespace, no other translation unit can refer to them. So a rename within this file is complete, and no header needs to change. I'm keeping the lock scope and control flow exactly as they are, so behaviour is identical. I'm not folding this into a larger refactor. Existing tests of the time-source override should pass unchanged, and a rebuild is enough to confirm nothing else referenced the old names.